The interface only works on an 800x600 stage. Sections and regions are stored in 800x600 frame units, but hit-testing and the reported screen position of a region treat those units as raw stage pixels. On a larger or scaled stage, pointer hits land in the wrong place. The frame should be drawn scaled, centred across and sitting on the bottom edge, with the sky filling the area above the panel and the panel's band spanning the full width. Pointer hits must match what is drawn at every supported stage size, and an 800x600 stage must behave as it does now.

Right now RegionScreenX and RegionScreenY return the section origin plus the region offset, which is frame units used directly as pixels. HitTestRegions compares the pointer against each section's rectangle in those same units, and so does RegionContains for each region. This is fine while the stage is exactly 800x600. At any other size, or with a scale other than 1, a click lands on whatever region occupies those unit coordinates and not on the button drawn under the pointer.

The drawing code is switching to a shared stage layout. It places frame units at an origin centred across the stage and flush with its bottom, multiplies by a scale, and pins edges at 0 or 800 across and 0 or 600 down to the stage's own border. Hit-testing has to use the same mapping, or drawing and clicking will disagree. I'll pass the layout into HitTestRegions and RegionContains, and into RegionScreenX and RegionScreenY. The declarations default it to an 800x600 layout at scale 1, so existing callers keep their current behaviour. Mapping each rectangle's edges into stage pixels is better than mapping the pointer back into frame units. Inverting the transform would lose the sticky-border rule, and that rule is what lets the sky section at the top and the panel's section reach the corners of a wide stage.

There are edge cases. A section or region rectangle is built from int64 sums, and a strange description could place an edge far outside the frame. Multiplying that by a scale and rounding could overflow an int. So I'll clamp each computed edge to a generous range of plus or minus 100000 before mapping it. That keeps far-off edges far off without changing any edge inside the frame. The sticky behaviour only fires on values of exactly 0 or 800 across and exactly 0 or 600 down. A region whose edge merely approaches the border gets scaled normally, and that is the intended result. Containment stays inclusive on both ends, as it is today.

The panel drawing code already takes its layout from its context and calls the new RegionScreenX and RegionScreenY signatures. Whatever feeds pointer events into HitTestRegions probably needs to pass the current layout as well, so that call site still needs a look. Code that calls the region position functions without a layout will still get the 800x600 answer, which is correct only on the default stage.

A test should run through several stage sizes and scales, from 800x600 at scale 1 up to 3840x2160 at scale 2. For each of the first five regions it should hit the middle of the region as drawn and check that the pointer lands on section 2 and that region. It should then check that a point just past the region's right edge does not report that region. It should confirm the panel is centred and sits on the bottom edge. It should also probe the stage's four corners: the top corners should report the sky section, the bottom corners the panel's section, and a point just above the panel's top on the far right should report the sky.